When the QC record is stored from the general calibration form, failures are reported poorly. If the record folder cannot be made, a bare exception escapes. The user probably sees only the name of the routine that dispatched the chain, with no path and no reason. If the system does say why a file append failed, the message still adds the old guess "perhaps the excel file is already open", which misleads. Unexpected failures caught while building the record also lose their reason. The user should see the path and the real reason every time. The readings should stay in place so the store can be tried again.

Today ChooseQCRecordFileAndStore checks whether QCRecordFolder() exists and tries MakeFolder. If that fails, it throws std::runtime_error carrying FolderFailureText. That exception leaves the form, so whatever catches it higher up decides what the user reads. Probably only a routine name reaches them, not the folder path or the reason. In StoringTabDelimitedData, a failed AppendText shows kWriteFailed followed by WriteFailureText. kWriteFailed ends with the guess about the Excel file being open. When the system has already given a reason such as ENOENT, that guess contradicts it. The catch-all around the record building shows kWriteFailed alone and drops whatever was caught.

I want two wordings for the one routine. The old kWriteFailed stays for the case where the reason is unknown. A shorter text, "error in StoringTabDelimitedData.", is used whenever a real reason follows it. The folder failure is handled where it happens: show the short text, a carriage return, and FolderFailureText, then return before the save dialog is asked. I considered keeping the throw and letting the dispatcher print e.what(). That would still depend on code outside this form and would not say which routine failed. Returning early also leaves the readings untouched, so the user can fix the folder and store again. For the catch-all, I'll use the shared WithCaughtReason helper from platform/CaughtReason.h so the caught message, if any, is attached to kWriteFailed. Other forms are moving to the same helper.

One edge case is a file sitting where the record folder should be. FileOrDirExists would presumably report it as existing, so MakeFolder is never tried. That needs a look, because the new test relies on that situation being reported as a folder failure. Also, returning early means no save dialog is shown at all, and the test should confirm that.

The existing test for a missing target folder must now expect the short prefix plus WriteFailureText with qt_error_string(ENOENT). A new test puts a plain file at the record folder's path and runs the chain. It checks that exactly one message is shown, that the message carries the folder path and the system's reason, that no file dialog is consumed, and that nothing is written.